In live mode the spectrum pictures should follow the sound about thirty times a second. Today the input device may hold seconds of captured sound before handing any of it over, so pictures come in bursts or start late. Sound should reach the recorder in small, steady pieces. Tests also need a way to see how much sound has been captured, and calling SetFormat on an open recorder should just fail, not abort debug builds.

Today Open creates the QAudioSource and never sets its buffer size, so the backend chooses one. With some servers that means long stretches of sound arrive at once. The live windows still cut a window every hop, but a whole burst of them gets analysed together, which defeats live mode. I will set the source's buffer size before it starts, to 20 ms of sound (a new constant of 50 fragments a second). The size has to come from the device format in pcm, not the 16-bit stereo 44100 Hz capture format, because the sink sees raw device bytes before conversion. So the size is PcmBytesPerFrame times pcm->rate divided by 50. With integer division, some rates could give a size that is not a whole number of frames. The backend probably treats the size only as a hint, but I should check that.

To make the steady flow testable, I will add m_nFramesCaptured. OnCaptured increases it by the converted sample count divided by kCaptureChannels, and Open resets it beside m_nFramesDelivered. The header gets an accessor for it. I will also drop the Q_ASSERT in SetFormat: its guard already returns false when the recorder is open, and a test of that refusal must not abort.

The test server's sine source renders about two seconds ahead, so it cannot show small fragments. The tests need the clocked null-sink tone. They should check that, soon after recording starts, the captured count grows in small steps rather than one large jump. They should also check that live pictures follow at roughly the hop rate.